Looking up a charset from its name is slow for something called this often. Every part of every message names its charset, and each call to CharsetFromName uppercases the name and then scans the whole alias table word by word. In practice the same handful of names keep coming back. Repeated lookups of a recently seen name should be cheap, with exactly the same results as before, including the fallback to ISO-8859-1 for unknown names.

Today CharsetFromName makes an uppercase copy of the name. It checks for "KAMENICKY" or "895" to get CP895 and for "MUTF-7" to get UTF_7mod. Otherwise it walks IconvArr, calling ContainsWord on each row's Names, and returns ISO_8859_1 when nothing matches. That is an allocation and a linear scan on every call, repeated for names like "utf-8" or "iso-8859-1" part after part. I'll move the existing body unchanged into a LookUpCharsetName helper inside the anonymous namespace, so the mapping stays identical. In front of it I'll put a small thread_local cache of eight entries, replaced round-robin.

Each entry keeps the name exactly as given and its charset. "UTF-8" and "utf-8" therefore take separate slots, which costs a slot but can never return a wrong answer. Normalising the name first would mean paying for UpperAscii on every call, which is part of what I'm trying to avoid. A map would grow without bound on hostile input, so I'm not using one. Names longer than 15 bytes skip the cache entirely. That keeps the stored strings short, probably within small-string storage, and keeps each comparison cheap. Because the cache is thread_local it needs no locking. An empty name is an edge case: the filled flag stops an unused slot's empty string from matching it as a cached ISO_8859_1. Tests should cover several things. Repeated and case-varied names must give the same charsets as before. Unknown names, including the empty name, must still give ISO_8859_1. A name over 15 bytes must still resolve. Cycling through more than eight distinct names and then returning to the first must still give correct results.